When this program runs without eBay developer keys, an article queued for a fee check or for listing sits in the list showing a progress that never advances. Nothing tells the user that the work is held back, or which keys are missing. Such an article should say in its status line that the check or the listing waits for the developer keys, and name the missing ones. When the keys are present, or when another workstation does the work, the normal progress should show as before. Articles that are not queued must look unchanged.

Today the item list delegate draws a queued article, one with a `doCheck` of 1 for a fee check or 2 for listing, as in progress. It does this whatever state the worker is in. When the developer keys are absent, the listing passes are left out, so that progress is a promise nobody keeps. The user sees a busy row, and nothing connects it to the missing configuration. The old result the worker stored earlier is not drawn for a queued row either. The test should confirm that. Drawing a queued row over a stored "(f)Ein alter Fehler" must leave the status area free of reddish pixels.

The decision about what to say belongs with the worker, not the delegate. `ListingThread` already provides `queuedText()` for the window's queued status. So I am giving it a static `waitingText(int doCheck)`. It returns a German sentence for `doCheck` 1 ("Die Gebührenberechnung wartet …") and for 2 ("Das Einstellen wartet …"). Each sentence ends with the missing keys, joined with commas, from `TradingTransport::missingKeys(false)`. It returns an empty string in three cases: the keys are present, `leavesWorkToOtherWorkstation()` holds, or `doCheck` is any other value. It reads no database, which matters because the delegate calls it while painting. An empty string doubles as "draw progress", so the delegate needs only one check. The delegate itself still needs a look. It has to draw this text exactly where and how it draws a status line, so its painting path changes alongside.

The edge cases are these. An article listed by another workstation is still being worked on, just not here, so it keeps its progress even without keys. An article that is not queued, `doCheck` 0, is untouched, and its old failure stays red. A build that carries developer keys of its own never reports missing keys. The test must skip its keyless rows in that case rather than fail, and it can ask `TradingTransport::noKeys()` to tell.

For the test I add a data-driven `waitingForKeys` with six rows. Listing and check run without keys, listing and check run with keys, one row is listed elsewhere, and one is not queued. It sets or unsets the six key variables, including the sandbox ones, and simulates another workstation through the `mysqlsyncworkstation` application property. Everything is restored through a `QScopeGuard`, so later tests see the environment they started with, even after a skip or a failed comparison. The expected strings name only the production keys, ZERIRE_DEV_ID, ZERIRE_APP_ID and ZERIRE_CERT_ID. That pins down that `missingKeys(false)` lists the non-sandbox set.

The test first compares `waitingText` to the expected beginning of the status line. That check is cheap, and it states the wording exactly. It then checks the drawing. A queued row is painted, and so is a plain row with `doCheck` 0 whose stored result is the waiting text itself. The two images should have the same pixels off the background exactly when the article waits. When it shows progress, they should differ. Colours of a status and a result differ slightly, so a plain pixel-by-pixel equality of the images would be too strict. To handle that, I add a small `pixels` helper. It turns an image into one character per pixel, marking which pixels satisfy a predicate, here "not `kProbe`". Comparing those strings compares shape and placement while ignoring the exact colour.

The mask comparison only makes sense for queued rows, so it runs only when `doCheck` is not 0. The reddish check runs for every row, and it expects red exactly when the article is not queued. Between them, these checks cover the wording, the placement of the text, and the rule that a queued row never shows a stale failure.